A design file carries the analysis options as texts: esr, choke-resistance and the capacitor and inductor tolerances. Today only the seven fields follow the reader's decimal separator. These option numbers are passed on exactly as written in the file. So a file written with "," and opened by a "."-reader gives numbers that --analyse cannot parse. A file with a negative ESR or a tolerance like 50:-10 loads without complaint and fails only later. The option numbers should be converted to the reader's separator along with the fields. Bad option values should be refused when the file is read, naming the key.

At present Fields_for_separator returns only the seven field texts, with the file's separator swapped for the reader's. Both callers copy design.analysis and design.supply straight from the file. These are the CLI's Apply_design and the GUI's Read_design. So "0,1" for esr reaches a calculation set to ".", and that calculation rejects it or misreads it. The CLI test shows this today. With --decimal-separator "." it has to type --esr 0,02 to match the file's output. I replace the function with For_separator, which returns a whole Design. In that Design the fields and the analysis option numbers have their separator converted, and decimal_separator is set to the reader's. Returning the whole Design means the callers can't convert one part and forget another. supply stays as it is: diode-model is SPICE syntax and always uses ".". As before, when the file names no separator, the texts stay as typed.

Reading the file should also validate these numbers the same way quimbrell-calc --analyse does. Check_analysis_numbers runs right after the analysis settings are taken. It requires esr and choke-resistance to be finite and at least zero. Each tolerance must be LO:HI with LO above -100, LO not above HI, and HI at most 1000. Each number is parsed with the file's separator. If the file names no separator, either "." or "," is accepted, so older files still load. An ESR written with the wrong separator, like "0.1" in a "," file, is therefore rejected. The Russian messages are "сопротивление в омах…" and "НИЗ:ВЕРХ…".

The tests need to check several things. For_separator must convert fields[0] and analysis esr, leave diode-model alone, and set decimal_separator to ".". A "," reader must still get "0,35", and with no separator the text stays as typed. For bad files, these must all be refused as Wrong_value on the right key: a negative ESR, an ESR with the other separator, and an upside-down tolerance. The CLI test can now pass "0.05" and "0.02".